Before its first row, an import reads the library's keys to tell whether each new row is a duplicate of a kept row or a clash with it. The tests only exercise that read on a library of a row or two, so a read that loses track of rows past the start of a large library would go unnoticed. I want coverage with a library of many hundred rows, including its own duplicates, where the rows the import repeats sit far in. Each row's verdict and the duplicate count must come out right, in a dry run and in a real conversion.

Today the outcome tests, such as OutcomesNameTheRowsThatDuplicateRemovalDrops, build the library from a single kB row. The forecast sees every key within the first few bytes, so nothing checks that keys deep in the file are found. The forecast's library read is now benchmarked at up to a million rows, and the scanner is being tested for lines that a read buffer's end cuts. So this read is probably being tuned for speed, and a large-library test is what protects its results.

I need rows that match the import's output byte for byte, and writing them by hand would be fragile. Instead I import kOutcomeSource once into a library holding only kB. I read back everything after Library({kB}) and split it into lines with an istringstream, which needs <sstream>. Each line loses its last character, probably the carriage return of the line ending. I assert there are exactly four lines: Steel A, Steel D, Steel A again and Steel B. I then build 1200 filler rows. Every tenth one, where i % 10 == 9, repeats the name of the filler five places back with a different value, and I count those as the library's own duplicates. I put the written Steel D row before filler 300, the written Steel A row before filler 700, and kB before filler 1100, so every key the import repeats lies well past the start.

For both dryRun true and false, under a SCOPED_TRACE, I recreate the library, run the import with a RecordingObserver, and expect the same verdicts as the small case. Those are "Steel A duplicate 0", "No ratio left out 16", "Steel D duplicate 0", "Steel A duplicate 0" and "Steel B clash 0". The clash matters: kB sits near the end, and the source's Steel B differs from it. A read that stopped early would report Steel B as new instead.

After RemoveDuplicates, duplicateCount must equal the library's own duplicates plus four. This ties the forecast to what removal actually finds. I check forecastConfirmed only in the real conversion, not in the dry run. Both runs reuse one source path and recreate the library each time, so neither run leaks into the other.